Undo and Redo have no effect on measurements. After finishing a measurement, pressing Undo should take back the newest one and end the active measuring tool. Redo should bring that same measurement back with its points intact, so users can correct mistakes without redrawing.

The test for the measuring flow already runs a sequence of steps that leaves two entries in g_measurements, the newest carrying the expected labels. It then stops. Nothing checks what the ID_FILE_UNDO and ID_FILE_REDO buttons do to measurements. The handlers probably need work so that Undo pops the last measurement into a separate undone list (g_undoneMeasurements) and drops the active tool, and Redo pushes it back. Ending the tool on Undo matters because a half-running tool could otherwise keep drawing against a measurement that no longer exists.

The test should pin down the counts after each step: one measurement and one undone after Undo, then two measurements and zero undone after Redo. After Undo, View()->Tool() should be null and PressedTools() should be empty. The restored entry's points should equal the stored points, which proves Redo brings back the same data rather than an empty shell.

I still need to look at whether a new measurement should clear the undone list.